cp949-to-utf8 can only write its result to a separate output, so converting many files where they stand takes manual renaming. A mode is wanted that converts files in place by writing each replacement beside it and renaming it over. Windows has to build and report cleanly too.

The platform header is gaining an interface for in-place conversion: open the file, rewind it, create a replacement beside it, finish by renaming over, or abandon. This file is the Windows side of the platform layer, next to its writing() and standard_output(). It has to provide every one of these functions or the program will not link. I am not going to emulate the scheme here. A file on Windows cannot be renamed over while another program holds it open. A rename also does not carry the original's security descriptor, so a half-working version would be worse than an honest refusal.

So in_place_supported returns false. open_in_place sets refused to in_place_refusal::none and returns ENOSYS, and so do rewind, create_replacement and finish_in_place. abandon_in_place does nothing, since nothing was opened. The driver probably checks in_place_supported before calling anything and tells the user. I still need to confirm it reports the refusal and does not try the other calls. A test on Windows should pin down that --in-place fails with a message and leaves the files untouched.